When a list view is saved, the file type follows the extension: ".csv" gives CSV and anything else gives dBASE. Typed outputs such as Excel workbooks (.xlsx) and SQLite databases (.sqlite) should also be chosen from the save path's extension whenever this build supports them. That way users get the format they named instead of a dBASE file.

Today the list view test checks that SaveTo picks CSV for a ".csv" path and dBASE for anything else, by looking at a comma in the first line and a 0x03 header byte. I want saving to also go through the engine's output format registry, so that a name like "out.xlsx" or "out.sqlite" produces that typed output. The lookup should use FindOutputFormat on the path, and the format's available flag should decide whether it can be used. The save code probably still needs work so that it asks the registry before falling back to dBASE.

Support depends on how the product is built, so the test must not assume a given format is present. It skips any extension whose format is missing or has available set to false. For each format that is present, SaveTo with 1 must succeed, and the file must start with the right magic bytes: "PK" for the xlsx zip container and "SQLite format 3" for SQLite. The file name goes into each failure message so a broken format is easy to spot.